Turning a double into a money value loses cents and ten-thousandths once the amount gets large, somewhere above about 900 billion. Those digits should survive the conversion anywhere in the range the money type can hold, and near-half cases should still round the way the value was typed. There is also no simple way to write a money amount as plain text: comma as decimal separator, no digit grouping, no trailing zeros, minus sign in front. That text is wanted wherever an amount must be shown or stored as a bare number.

Today Money::fromDouble multiplies d by 10000.0, rounds the product, and turns it into units. When the product is close to a half, it falls back to the "%.15g" text of d and decides the rounding from that. The weak point is the multiplication. Past roughly 900 billion, d * 10000 no longer holds every unit exactly in a double, so the low digits are already wrong before rounding starts, and the near-half test works on a value that has lost those digits too.

I will split d into its whole part with std::trunc and its fractional part. Only the fraction gets scaled by 10000 and rounded. The whole part goes to int64 and is scaled by 10000 in integer arithmetic. The near-half test then runs on the scaled fraction, which keeps full precision. The text fallback, including the early return when the text has an exponent, stays as it is and returns the combined r. Above 922337203685477.5 the integer product would leave the int64 unit range, so I keep the old multiply-and-round there as an edge case and don't try to improve it.

Separately, I need a plain formatter. It takes the absolute value as uint64 (negating through unsigned, so the most negative value also works), writes the whole units, and adds a comma plus the four-digit fraction with trailing zeros removed. Tests should cover large amounts like 999999999999.9999 converting exactly, half cases such as x.00005 still following the typed text, negative inputs, and formatting of whole numbers, "1,5", "-0,0001" and the int64 minimum.